The command line has no way to set the number labelling for the scale. Number and mark settings exist in the scale parameters, but users cannot choose them when invoking the tool. Expose these settings on the command line, parsed and validated the same way as the other choices.

Right now the CommandLine constructor registers the base options and the machine options with m_parser. readChoices then chains readChoice calls for baseline, position and format, followed by readMachineOptions, and stops at the first failure with m_error set. Nothing reads into p.numbers or p.marks, so those parameters probably keep their defaults no matter what the user passes. Because this is the only place the options are wired up, the fix is to follow the machine-options pattern. A separate cli module provides both the option definitions and a reader, and the command line just registers and calls them. Writing individual readChoice calls inline would not work as well. Numbers and marks likely constrain each other, for example numbers only where marks exist, and one reader that sees both can check that.

The call goes after format and before the machine options, so errors come out in a stable order and short-circuit like the others. I still need to check that the new option names don't collide with existing ones in m_parser. Tests should cover valid values reaching p.numbers and p.marks, defaults when the options are absent, and an invalid value making readChoices return false with a useful m_error.